Journey tests still open with the sample catalogue's service notices in the way unless each fixture marks every notice as shown itself. Shorts and My journeys each carry an identical copy of that setup. Notices should stay hidden by default in every app journey, and only suites that exercise notices, like the home journey, should see them.

Today `ShortsJourneyTest::beforeLaunch` reads notices.json from ORVEX_CATALOGUE_DIR. It asserts that the file was read, then sets the notice-shown key to true for each notice's create_time. `MyJourneyBase::beforeLaunch` does exactly the same thing. Any new journey, such as the account journey built on the login support, would need a third copy or would get a notice popping up over its screens. The cause is that the default lives in individual fixtures and not in the base class.

I'll move the marking into `AppJourneyTest::SetUp`, run just before `beforeLaunch()`. It will be guarded by a base-class flag named `showsServiceNotices`. The home journey sets the flag to true because it tests the notices. A home subclass can set it back to false. The hook moves to the base, not to another override, so that fixtures keep `beforeLaunch` for their own needs, such as faults. Here that means deleting the override in this file along with the includes it no longer needs. The existing shorts journey tests should still pass with no notice showing.